Receiving a UDP datagram gives the sender's dotted address but not its port. The netcode ties each peer's slot to the port it sends from, so two peers on the same host cannot be told apart. The receive call should also be able to report the sender's port in host order. When no datagram is returned, the port must come back as 0 so a stale value from an earlier call is never trusted. Existing callers that don't care must keep working unchanged.

Today os_udp_recv fills the address buffer from the sockaddr_in that recvmsg fills in, but it drops sin_port. I'll add a trailing u16* port parameter that defaults to nullptr in the header, so current call sites compile as they are. It is set to 0 at entry, next to where address[0] is cleared and before the early return for a dead slot, null buffer or zero capacity. It gets ntohs(from.sin_port) only on the path that returns a datagram. That mirrors the address contract, so every way of getting 0 bytes back also leaves port at 0. That covers nothing waiting, a null handle, a dropped oversized datagram and errors. I'm not returning a struct or adding a separate call: the address already comes out as an out-parameter, and one more pointer keeps the API consistent. The header comment needs a line saying the port is in host order and is 0 whenever nothing is returned.

The test should pin that down. I preload port with a nonzero value before each call to catch a missing reset. First a receive with nothing waiting must report 0. Then datagrams go both ways between the two bound sockets, and each must report exactly the other side's bound port. A 65-byte datagram sent into a 64-byte buffer must return 0 bytes and port 0. Finally, a null socket must also give 0.